When an access key is built for a document, the issuer part must match the issuer as the document's XML element writes it. Otherwise a document that is saved and read back gets a different key. This has to hold for every issuer form: short or zero-led CNPJs and CPFs, an empty issuer, one longer than 14 characters, and alphanumeric CNPJs written with punctuation or in lower case. The check digit must stay correct for keys with letters in them.

BuildAccessKey puts the issuer into characters 9 to 22 of the key. I have not pinned down exactly how it does that today. It probably does not normalise the issuer the way its XML element is written. A 13-digit CNPJ should be left-filled to 14. A CPF, including a 10-digit one that needs its leading zero, should become its 11 digits followed by "000". An empty issuer should be all zeros. A longer value should be cut to its first 14 characters. An alphanumeric CNPJ such as "xt.9cd.vwj/0001-72" should lose its punctuation and be upper-cased to "XT9CDVWJ000172". If the key and the element disagree, a document that is read back no longer has the same key. So the key has to use the same form the element writes, not a separate digit-only cleanup. The writer's filling rule is probably the one to share or reproduce, and I still need to check it.

The check digit also has to accept letters. Each letter should weigh its character code minus that of "0". I will test each of these issuer forms against the expected 14-character issuer part of the key. I will also check one whole alphanumeric key, "NFe351605XT9CDVWJ000172550010000043211123456788", so that the prefix, the fields and the final digit are all pinned down.